The settings dialog end-to-end test carries its own private copies of the polling helper and the X11 lookup for a mapped top-level window by title. Other end-to-end tests probably need the same two pieces, so each copy tends to drift. The tests should share one common definition of these helpers. The dialog test should keep behaving as it does now.

Right now this test file defines two helpers in its anonymous namespace. The first is `Eventually`, which polls a predicate every 50 ms up to a default of 15000 ms and then checks it once more. The second is `FindWindow`. It walks the root window's children with XQueryTree and returns the first one whose XFetchName matches the title and whose map_state is IsViewable, or 0 if none does. To support these it pulls in Xlib and Xutil directly. These helpers are not specific to the settings dialog, so I want them in a shared header, E2eKit.h, that other end-to-end tests can include. I will not keep a copy in every test file.

I will drop both local definitions and the direct X11 includes, and include E2eKit.h after gtest. The existing comment says Xlib has to come after gtest because of the None/Bool macro clash, and that ordering still holds through the new include. I still need to confirm that E2eKit.h declares both helpers inside namespace glim, or some namespace this test can reach. Their signatures and defaults must match so the call sites here compile unchanged, in particular the default 15 s bound on `Eventually`. The chrono and thread includes may now be unused, but keeping them does no harm. The dialog test itself is the check: it should build and pass with the shared helpers.